At exit, the wait for other threads' in-flight log lines is hooked onto the program's exit sequence, not onto the library's own teardown. Where atexit hooks run at a different point (for example, when the library is unloaded), that wait can happen too early or too late. The gate should close exactly when the library goes away: after the program's exit work and static destructors, and before the logger is destroyed.

Right now the LogSetup constructor, which has init_priority 201 and runs before main(), sets the log directory, calls InitLog, and then registers close_log_gate with std::atexit. That hook calls g_log_gate.close(kLogDrainLimit). The idea is that registering it during load-time setup makes it run after the program's exit work and its static destructors but before the logger is torn down. That ordering only holds if atexit places its hooks where we expect. When the library is loaded into a process, such as the Python module, or unloaded on its own, the hook's timing is no longer tied to our teardown. In the worst case it could outlive the code it points into.

I'm going to give LogSetup a destructor that closes the gate and drop the atexit registration along with the free function. The destructor of a static object with the same init priority is torn down as part of the library itself, so it should still come after statics that may log and before the logger goes. A test should check that lines logged from a static destructor and from threads still writing at exit make it out within kLogDrainLimit, both when the library is linked in and when it is loaded as a module.